The send and numeric commands can reach panels only over a local serial port, socket:// or rfc2217://. Users want to name a gateway's panel as an mqtt[s]:// device and have the transfer go through the broker. The password, CA, answer timeout and expiry they give on the command line must reach that request.

RunTransfers gets a command name, the targets and the job. It builds a TPanelSend with the serial port factory, the stop flag and the open file limit, then hands it to SendToPanels. So every target other than one of TKind::Mqtt is reached through a TSerialPort. A target of TKind::Mqtt goes through its broker instead, and the factory is documented as never being asked for one. The request needs options the serial port factory cannot give: the broker's password and CA, how long to wait for the answer, and the request's life. TPanelSend now has a Mqtt field for these. RunTransfers has to take them from the caller and copy them in.

I add a TMqttSendOptions parameter and set send.Mqtt from it. I could build the options inside RunTransfers, but ResolveCommArgs already parses --timeout, --expire and the file options into TCommArgs. Passing comm.Mqtt down from RunSend and RunNumeric keeps the parsing in one place, and both call sites need updating. A test should check that a non-default --timeout or --expire reaches SendToPanels unchanged. It should also check that serial targets in the same run still go through the port factory.